The network, libcurl-transfer and watchdog tests each set up their own temporary folder and sample upload file in their own way: one builds a fixed arithmetic pattern, one fills it from a seeded generator, one repeats a single byte. The openssl helpers they start are plain child processes that can be left behind when a test stops early. The tests should get their sample file and scratch folder the same way, with reproducible varied content, and the openssl children should be tied to the test's lifetime. Then failures are comparable across suites and no stray processes remain.

In the network test today, initTestCase checks that a QTemporaryDir is valid. It fills a 300000-byte QByteArray with char(i * 7 + (i >> 9)), writes it to data.bin in that folder and writes the first 1000 bytes to data.bin.head. Every test then passes the member path and compares stored bodies against slices of the member content. Certificates, keys, the journal and the authority folders all sit in the same directory through pki(). The libcurl test does the same job with a seeded QRandomGenerator, and the watchdog test writes 8 MiB of 'c' to chunk.bin. That is three hand-rolled variants of one idea. The openssl calls in the network and libcurl tests use a bare QProcess.

I want one shared helper, RandomFile, to own the folder, the file and its bytes. Each test then keeps a single member instead of a directory, a path and a content buffer. create takes a size and a seed, plus an optional file name where the name matters, as with chunk.bin in the watchdog test. path() gives the file, content() its bytes, folder() the directory, and pathOf() resolves a name inside it. pki() becomes a thin call to pathOf, so names with a subfolder such as "authorities/test.pem" or "links/5ed36f99.0" still resolve under the same folder. The libcurl test still opens pki("data.bin") directly, so the default file name probably has to stay data.bin. I keep its seed at 28 so its data is generated the same way as now. The network test gets seed 5, and its content becomes random rather than the arithmetic pattern. Every comparison there reads from content(), so nothing depends on the old pattern. The .head file is still written beside the main file from the first 1000 bytes of content().

I could have left each suite's generator in place and only shared the folder. But then the content and the file on disk could still drift apart per suite, and bringing them together is the point. Keeping content() as the single source means every slice, such as mid(1234, 250000 - 1234), mid(5, 299999 - 5), mid(10, 290000 - 10) and mid(1000, 100000), and the whole-body comparisons in proxyAuthentication and serverAuthentication, check against exactly what was written.

The explicit isValid check on the directory goes away. create() then has to report failure both for a folder it cannot make and for a write that fails, and QVERIFY on its result covers both. trustedAuthorities_data calls mkpath on QDir(folder()), so folder() must return the directory itself, not the file's path. ipv6Proxy's journal and the watchdog's result files also go through pathOf, and they must not collide with the data file's name.

For openssl I switch to OwnedProcess in the network test's openssl helper and in the libcurl test's shell script. The idea is that a child the test started should not outlive the test, whether it times out after 60000 ms (120000 ms for the libcurl script) or the test aborts midway. I still need to check what OwnedProcess guarantees on destruction and on an abnormal test exit. The watchdog and proxy changes that come along, a longer idle timeout for the parent row and a stop() in ProxyProcess, are separate tidy-ups in the same spirit.

The tests themselves pin this down. Every stored-body comparison must pass against content() with the new seeds. tlsRefused must still resolve its certificate row names through pathOf. The authority folders with links and rehash must still be built under the shared folder, and the openssl steps must succeed so the TLS rows run at all.